The `comhost serve` end-to-end tests talk to the server through the same third-party HTTP library that the server is now moving away from. That keeps the dependency alive only for the tests, and the library's client hides details we need to check: raw headers, HEAD lengths, odd methods, and hand-built multipart bodies. The tests should speak plain HTTP over a loopback socket. They should also pin down more of the serve contract, such as form decoding, duplicate parameters, typed and by-reference arguments, response headers, 404/405/413 edges, and bearer-token behaviour, so the server swap is checked against explicit expectations.

Today this test file does several jobs. It defines its own fixture, which builds a per-test temp directory, points TESSALY_REGISTRY at an ini file in it and runs `regsvr` on the test library. It also wraps testutil::TServer for COMHOST_PROGRAM. Every request in the serve tests goes through httplib::Client. That is the only reason this file includes httplib. The server side is probably being rebuilt on libmicrohttpd, kept to a single unit. Once that happens, httplib would remain only as a test-side client. That is an extra dependency, and it is also a client with its own opinions: it normalises requests, builds multipart bodies itself and parses responses for us.

I want a small client of our own that writes the request line, the extra header lines and the body as given, and hands back the status, the body and header lookup. I'm calling it THttpConnection, returning a THttpAnswer, and putting it in the test support code. Passing headers as raw "Name: value\r\n" text keeps it trivial, and it lets me send exactly the bytes a browser would. A one-off socket helper inside this file would be the other option, but other host tests will want it too. For the same reason the fixture and the TServer wrapper move to a shared header under a comhosttest namespace, so this file keeps only the tests.

Because the server is being replaced, I'll use this pass to state its behaviour explicitly rather than inherit it from httplib. Form values decode "+" as a blank. A multipart body carries an empty field, and a file field whose value has a CRLF inside. I write that body by hand with a fixed boundary, so the parser has to find the real delimiter and not stop at the first line break. When a parameter is repeated, the first one wins. The query comes before the body, and case is ignored when matching names. A typed argument such as "Value:i2" has to reach the member as that type. So "7" and "07" must describe the same value, and the untyped "7" must describe a different one. Whatever a member writes into a by-reference parameter comes back as an X-Ref-<name> header, percent-encoded.

For headers, responses carry X-Content-Type-Options: nosniff, and data files get their Content-Type. A HEAD answers 200 with the file's Content-Length but no body, which the new client must not wait for. The path cases "/", a bare ProgID and a three-segment path must be 404. POST to a data file and DELETE on a member path must be 405.

For the size limit, the limit is 4096 bytes. A URL-encoded body with a 4000-character value must still be read in full, and one with an 8192-character value gets 413. I use fresh connections for the DELETE and the two large bodies. After a refusal the server may drain the body or close the connection, and I don't want that to spill into the shared client's later requests. The concurrency test keeps its six threads, and each now passes a 30000 ms timeout to its connection.

For the token test, the header cases stay as they are, expressed as raw Authorization lines. I add one more: with the right token, an Origin header still gets 200. The token alone decides, and the log must still never contain it. If the test sees a failed connection, it shows up as a wrong status rather than a null answer, so the old ASSERT_TRUE checks go away.